When the reader types notes and the program dies before they are saved (a crash, a power cut, a forced quit), everything typed since the last save is lost. The program should keep a hidden copy of the unsaved notes beside the notes file. On the next opening it should offer the typed text back, but only when that copy says something the notes file does not. A copy that matches the file, or no copy at all, should never trouble the reader. The notes file itself stays the reader's to save. A failure to write the copy must be reported, not swallowed.

Today the notes code knows only the notes file. NotesFile::save writes the lines with CRLF endings, in the encoding the tests already exercise, and it writes through a symlink to the linked target. Between saves the typed text lives only in memory, so a crash loses it. I want a small companion module, NotesRecovery, that sits next to NotesFile and deals only with the copy. It has four operations: pathFor to name the copy, keep to write it, find to check it when notes open, and discard to remove it once the reader saves or declines.

The copy goes beside the notes as a dot-prefixed file with an ".unsaved" suffix. For "kvq-sample.txt" that gives ".kvq-sample.txt.unsaved". It is hidden, it sits in the same folder, so it probably lands on the same volume and moves with the notes, and its name ties it to one notes file. I prefer this to a shared application-data folder, which would need a mapping from path to copy and would go stale when notes are moved. keep writes the lines in the same CRLF form as the notes file, so reading the copy back can probably reuse the notes reading path. keep must raise kvq::Error when the folder does not exist. A copy that silently fails gives false comfort.

find takes the notes path and the lines currently saved. When there is no copy it returns nullopt. When the copy's lines equal the saved lines it also returns nullopt, and it deletes the copy, because a copy saying what the file says is leftover noise. Otherwise it returns the copy's lines and leaves the copy in place, so a second crash before the reader decides loses nothing. One edge needs care. A copy holding just "\r\n" means the reader emptied the text, so it must come back as a single empty line, not be mistaken for "no copy". An empty text offered against saved {"a"} is a real difference. Reading must also stay Unicode-clean for Cyrillic and Ё.

The caller side still needs work. Whoever edits the notes has to call keep as the text changes, call find when notes open, and call discard after a successful save. I need to check where that wiring belongs and what debounce the editing code already has.

The tests pin down these outcomes as a parameterised table. Each row gives a copy (or none), the saved lines, what is offered, and whether the copy survives. The rows cover no copy, a copy with more lines, a copy of emptied text, and a copy identical to the file. Separate tests check the hidden name and round trip: the typed lines come back, keep never creates the notes file, and discard removes the copy. A last test checks that writing into a missing folder throws.